When a container is written, the writer builds an entry for every item in the source tree and holds all of them until the index is encoded at the end. For a large tree that means a full in-memory copy of every name, mode, timestamp and stream field, alongside the tree itself. I want the index built up as each file's stream is sealed, keeping only the encoded bytes. The bytes produced must stay exactly the same, so readers and existing containers are unaffected. The entry count limit must still be enforced.

Today EncodeIndex takes a span of IndexEntry and encodes it in one pass. It writes the entry count as a u32 up front from entries.size(), then for each entry it writes the kind, parent, name length and name, mode and three timestamps. For files it then writes size, compression, stream length, data offset and the prefix. Because the count comes first and is read from the span, the caller has to gather every entry before encoding. That is why the writer keeps a vector of Item, each pairing a source pointer with a whole IndexEntry.

I'll add an incremental encoder. Its constructor reserves four bytes with a zero count. Add does the same per-entry work as the loop body, including the kMaxNameLength check. Finish, which is rvalue-qualified, writes the real count over the placeholder by copying a freshly encoded u32 to the front and moving the buffer out. I'll keep EncodeIndex as a thin wrapper over the encoder so there is one encoding path and existing callers and tests keep working. A two-pass design that recomputes entries for the count would need the entries or the tree again; patching the header is simpler. Finish being && makes it clear the encoder is spent afterward.

The count is a u32 that the old code produced by a silent static_cast. The encoder throws length_error once count_ is already at the u32 maximum, before it writes anything for the extra entry. Name-length rejection also happens before any bytes are written, so a throw never leaves a half-written entry. The count only goes up after the common fields are in. That is fine because a throw after that point is not possible from the Put helpers in ordinary use.

The writer has to change with this. It drops items_ in favor of numberOfItem_, a per-tree-index entry number with 0 meaning left out. It derives entries with EntryOf(source, path) and fills in the stream length in WriteFile. PermissionBits now takes the path explicitly, since paths come from the tree rather than SourceItem. Tests should pin down that EncodeIndex output is byte-identical to the encoder's for mixed folder and file entries, including the empty index. They should also check that DecodeIndex round-trips, that a name of exactly kMaxNameLength passes while one longer throws, and that the written count matches.